In the page setup dialog, the width and height fields for the custom size are set only once, when the dialog opens. Choosing a standard paper in the list leaves them showing whatever they held before. Switching to the custom size then starts from that stale size instead of the paper just chosen. Changing the printer does not refresh them to the new printer's sheet either. The fields should always show the sheet in play, upright: the chosen paper's own size, or the printer's current sheet when it is on a custom size.

Right now the constructor reads the printer's sheet once. It takes PaperWidth and PaperHeight, swaps them when Orientation is poLandscape, and writes them into EWidth and EHeight, falling back to kA4Width and kA4Height when the printer has no size. After that nothing writes those fields again. ShowPrinterChoices runs whenever the printer changes. It refills CBPaper and the bins and sets the orientation buttons, but never touches width and height. CBPaperChange only enables or disables the two fields depending on whether PaperSize() is kCustomPaper. So once the dialog is open, the fields drift away from both the selected paper and the selected printer.

The fix splits the work between the two places that know the answer. CBPaperChange handles a named paper. When the choice is not custom and FindPaper finds the paper with a positive Width, it writes that paper's Width and Height into the fields, since the table holds them upright. A paper id the printer lists but the table lacks gets no size, and the fields are left alone. ShowPrinterChoices handles the printer's own sheet. After filling the list, it writes the printer's sheet upright, with the same landscape swap the constructor does today, whenever both dimensions are positive. It then calls CBPaperChange as before. For a named paper the table size wins, and for custom the printer's sheet stays. The constructor keeps only the A4 default for a custom size that has no sheet at all.

One trap comes from CBPaperChange now writing values. FillChoice walks through the papers as it fills CBPaper, and each index change would fire currentIndexChanged, so the fields would pick up sizes from papers passed along the way. I put a QSignalBlocker on CBPaper around the fill and make the single CBPaperChange call at the end the one that counts. Putting the size logic into ShowPrinterChoices alone would miss a user changing the paper by hand, and leaving it in the constructor misses printer switches, so both spots are needed. A printer switch to one with no sheet leaves the fields as they were, which seems acceptable for a custom starting point.

In SheetAccepted, the geometry handed to CheckSheet now comes from printer_.CurrentSheet() as a TrpSheet rather than a TPaperGeometry filled through FillPaperGeometry. The CheckSheet callback's parameter type, and whoever supplies it, still need a look so they agree with that. The printer side also changes how custom entries are named and when the table's papers are used. That affects what the list contains but not the logic here.

A test should pin down several things. Selecting a standard paper puts its table size in the fields. Moving from it to the custom size keeps that size as the starting point. A printer on a custom landscape sheet shows the dimensions swapped upright. Switching printers refreshes the fields to the new printer's sheet. After the list is refilled, the fields reflect the finally selected paper, not an intermediate one.